When a user's settings folder is moved away, and something else is put at its name, while a settings write is reading its new content back, the write still carries on in the folder it opened. The state it reports for the file, which its caller records, can then be wrong. It is taken by looking the draft up by its path again, and that path may by then lead nowhere or to another file. A later start will then not recognise the file as the one recorded. The reported state should always describe the file the write actually placed.

Right now `rewrite` renames the draft and reads it back through `readsWhole`, which uses `draft.read`. `draft.read` opens the draft relative to the folder descriptor the write holds. After that, the state comes from `settingsFileState(draft.path(), placed)`, which runs `::stat` on a path string. Content and metadata therefore come from two separate lookups. The read goes through the folder we opened. The stat goes through whatever the path resolves to at that later moment. If the folder is moved in between, the stat either fails, which gives ":none", or describes an unrelated file. The existing comment already warns that the name may lead elsewhere. It only applied that to the final file name, though, not to the draft's own path.

The fix is to take the status from the same descriptor the content is read from. `readAllOf` already calls fstat on the fd to check that it is a regular file. I'll let it copy that `struct stat` out through an optional pointer, pass it through `FileDraft::read`, and have `readsWhole` return it alongside `onDisk`. `settingsFileState` then gets an overload that takes a `struct stat`. The path version stats and delegates to it, so both produce the same string. A second stat on the draft's fd would also work, but the fstat is already there and describes exactly the bytes we hashed. The header needs a forward declaration of `struct stat`. Since rename keeps dev, ino and the other fields used, the state still matches the placed file.

A test should move the folder right at the read-back, with a file put at its name. It should then check that the state passed to `placing` equals the state of the file now in the moved folder. An interposed `open64` triggered on the second draft name can time this. The `renameat` interposer records that name.